The emulator's version banner, "Kyt Vireo Emulator version 0.07w", is copied as a literal into many tests: the dump tools, ROM loader, main menu, exit screen, about pages and console banner tests. Changing the version means hunting down and editing every copy, and a missed one breaks a test for no real reason. I want these tests to check the banner against one shared expectation, so that a version bump does not touch each test file.

In the dump tool tests, three places spell out the title row by hand: MemoryDump.ScreenTextsAndCursorRows, CpuDump.WholeFile and DumpMenu.EntriesAndKeys. The same string also appears in the ROM loader tests through a file-local kBannerLine, in the main menu and exit screen tests, in the about pages, and in the console banner tests. The about page also hardcodes "WIN32 version 0.07w". The fix is one test-support header, support/titles.h, that exposes kBannerTitleRow, plus kVersion for the identity line. Each test file includes that header and compares against the constant. I am choosing a shared support header over a per-file constant like kBannerLine because a per-file constant still leaves one copy in each file. The file-local constant in the loader tests goes away.

In this file I only swap the literals for kBannerTitleRow. Everything else in these tests stays as it is: the 80-character '=' rule, "Done writing.", and "Waiting for user..." on row 24. In DumpMenu the expected vector loses its one-entry-per-line layout because the formatter reflows it once the long literal is gone. The content is unchanged, just packed onto two lines. Because kBannerTitleRow is a std::string, the comparisons with trimmedRow and the about-page concatenation still compile. The tests keep pinning down the title row and layout, and only where the text is defined moves.